The copy-failure tests for the chartlet and remove operations fake a failure by putting a folder where the copied file should go. That only covers a destination that is blocked before anything is written. The case that matters in the field is a disk that fills up while the copy is being written. It can leave a partial file behind, and the source image and its xml must still survive. The tests should produce a real mid-write failure. They should still check the failure log line and that nothing the operator owns is lost.

Right now the chartlet failure test creates a directory at the "贴图" results path named f.jpg. The remove test creates a directory named after strCopy under "移除". Each then runs chartletOperate or removeOperate. That makes the copy fail straight away, because the destination is a directory, so not a single byte is written. It never tests what happens after a write that started and then failed. That is the path where a truncated file can be left over and where the source must not be touched.

I want the process itself to run out of room partway through the copy. I'll add a small test helper that caps how large a file the process may write, set here to 40. It restores the old cap when it leaves scope. The scope ends right after the call under test, so the checks that follow run without it. The cap probably can't be set everywhere, so the test asserts that the helper reports it is active instead of passing quietly when it is not. The target folders still have to exist so the copy gets as far as writing. I'll set them up with chartletRemoveFolder(false) for chartlet and chartletRemoveFolder(true) for remove instead of building paths by hand. I still need to check that this is what that call does.

The checks stay the same in spirit. The chartlet test still expects the log line "jpg file copy fail !!!!!!!!!!!!!!!!" and that in/f.jpg and in/f.xml are still files. The remove test still expects the labelled copy under "正确" and the in/g.jpg and in/g.xml sources to stay in place.